The Win32 regional-settings code spells out the mapping from each `LocaleItem` to its Windows `LCTYPE` constant as a long switch, one case per item. The tests' fake locales repeat the same pattern. Both are verbose and repetitive for what is simply a fixed correspondence. I want the mapping and the test locales stated compactly, so the item-to-constant pairing reads at a glance, while the settings read from the locale stay the same.

Today `lctype` switches over all ten `LocaleItem` values: `DecimalSeparator`, `ThousandSeparator`, `Currency`, `CurrencyFormat`, `NegativeCurrencyFormat`, `CurrencyDigits`, `DateSeparator`, `TimeSeparator`, `ShortDate` and `LongTime`. Each case returns one `LOCALE_*` constant, and the function falls through to 0 after the switch. Since every item maps one-to-one to a constant, I want a static constexpr array listed in enum order and indexed by the item cast to `std::size_t`. That is shorter than the switch and keeps the pairing in one place. The catch is that the array now depends on the declaration order of `LocaleItem`. I add a comment saying the entries follow that order, and anyone who adds or reorders items has to update the array to match. A value outside the enum no longer gets the old 0 fallback. The array has no bounds check, so callers must pass only declared items.

The tests get the same treatment. The switch-based `english_us` and the chain of ifs in the French test become a map from item to text, wrapped in a small `locale_of` helper that returns an empty string for items the map lacks. This needs `<map>` included under `_WIN32`. The tests still check that the English US texts become the settings and that texts the code page lacks keep the defaults.